The command-line fetch downloads only one URL to one OUT per run. To get several files I have to run it several times, one after another or in separate shells, and then each run enforces its own per-host connection limit instead of one shared limit. I want fetch to accept any number of URL OUT pairs and download them all at once with one shared per-host connection cap. A bad pair, or the same OUT given twice, should be rejected before anything is downloaded. The exit status should be 0 only when every file is saved. Output for a single pair should stay as it is.

Today RunFetch requires exactly two positionals. It builds one FetchState holding the outcome, per-block received counts, the last failure text and cause, and a progressOnTty flag. It wires the free callbacks JobSuccess, JobProgress, JobMessage and the others into one CBlockDownloader. The start runs on a starter thread with SIGINT and SIGTERM masked. The main thread waits on the state's condition variable in 100 ms slices, prints progress, and at the end prints either the saved line or a failure built from lastCause and lastText. All of that assumes one job, so the per-job parts have to be pulled out into something I can instantiate several times.

I'll move them into a FetchJob class in a file of its own. It will own the downloader, the received bookkeeping, the failure texts and the masked starter thread, and it will expose Start, WaitOutcome, Received, Length, FailureWhy and StopAndJoin. I could keep FetchState and put several of them in a vector, with the callbacks and thread handling spread through RunFetch, but the function is already long and that would make it worse. Running the pairs one after another would be simpler still, but it misses the point: the pairs should run at the same moment under the one HostLimiter ceiling set from --host-connections. Printing is the one thing that has to stay shared. Messages from different jobs and the progress line all go to stderr and must not interleave, so the class gets a static print lock and a static s_progressOnTty in place of the per-state mutex and flag.

The argument check requires a non-empty, even number of positionals. Before any job starts, I walk every pair and check its URL with SplitWebUrl and its OUT with CheckTarget. I also compare each OUT against the earlier ones and fail with a new kCliOutTwice text if it repeats. The comparison is on the exact text. A typo in the last pair should not cost the time already spent on the others. When there is more than one pair, each job gets its OUT plus ": " as a prefix on its lines. With one pair the prefix is empty, so the old output stays the same.

The wait loop polls every job that has not finished. The first one still running waits up to 100 ms and the rest are checked without waiting, so the loop keeps its old rhythm. When a job ends, I record its elapsed time in tookSeconds, clamped to at least 1e-6 so that zero can still mean "not finished". Progress adds up the received bytes of all jobs. The total length is unknown as soon as any single length is unknown.

At the end I stop and join every job. If the run was interrupted while any job was still running, it exits 130. Otherwise, it prints one final progress line when everything was saved, and then, for each job, either a saved line or a failure line. The saved line shows that job's own time when there are several jobs and the overall time when there is one. The failure line carries the OUT prefix when there are several. The return is 0 only if every job succeeded, and 1 otherwise. The help text, usage string and summary need to say this, and the registered usage line must match.

Tests should cover these cases. An odd number of positionals, and an empty list, are usage errors. A repeated OUT is refused before any download begins. One pair that fails and one that succeeds give exit status 1, with the failure named by its OUT. A single pair prints exactly what it printed before, with no prefix. Interrupting during the downloads still gives 130.